Whether a report's sheet came out whole is handed back by writing into the environment the caller passed in. That environment should stay pure input and be passable as const. The caller also has no direct way to learn whether any step failed, including the later save, export and hand-over steps. Report generation should return everything it learned about the run in one value.

Right now GenerateReport0 takes a mutable ReportEnvironment and returns only the temporary workbook path, or "" when nothing was saved. Partway through, it sets env.sheetWhole from run.Failures() == 0, right after LayOut. So ReportEnvironment is both configuration and a place to put results. That forces callers to keep a non-const environment, and the command line's delivery code reads a field back after the call. There is also no signal for failures after layout (restore, save, picture export, hand-over), so a caller would have to count dialog reports. I could add more output fields to the environment, but that makes the mixing worse. Instead I'll return a small struct holding workbookPath, sheetWhole and anyStepFailed, and make the environment const.

The timing matters. sheetWhole must still be taken before RestoreSettings, so it only covers the steps up to the layout. anyStepFailed is taken at the very end and covers every step of the report's own trap. An empty workbookPath still means no save happened. ReportRun has to hold a const reference. The command line's delivery should read sheetWhole and the path from the result, and the tests should read outcome.workbookPath. Tests should pin down three cases: an empty path when the save fails, sheetWhole false when a layout step fails, and anyStepFailed true with sheetWhole still true when only a later step fails.